Writing harmonic mechanical settings to XML reports success even when the root element cannot be created or a block fails to write. Callers get S_OK for an incomplete or missing document. The write should report failure whenever the root or any settings block is not written, so callers can react.

Right now DorvixHarmonicMechanicalSettings::WriteXML returns S_OK when AppendRootElement gives back a null node. It then calls WriteHarmonicControlsXml, WriteDampingControlsXml, WriteSolverControlsXml, WriteOutputControlsXml and WriteSolverFileControlsXml, drops every HRESULT, and returns S_OK no matter what. A bad parent node or a failing block is invisible to the caller. The block writers are becoming [[nodiscard]], so ignoring them will also draw warnings. The eigenvalue and step settings writers have the same shape and need the same treatment.

I'll fold the null-root check and each block write into one short-circuit condition that returns E_FAIL. The blocks keep their order, and writing stops at the first failure. That fits the other settings classes. It drops the more specific HRESULT a block might return, but a plain E_FAIL is enough for callers here. A test should pass a default XmlNode to WriteXML on each filled settings object and expect E_FAIL. Existing tests that write into a real document should still assert S_OK.